The struct that holds the cut fields of a Contact ID SMS text is named without the T prefix that the project's other types use. Other types are getting that prefix now too. Rename it so the naming is consistent across the codebase, with no change in behaviour.

This header declares the struct that holds the qualifier, account, code and time fields of a 33- or 37-character Contact ID text. It also declares CutCidSms, which fills the struct, and SmsTimeOf, which reads it. Class types here already carry a leading T, such as TSmsIntake, TUnitTable and TCidCodeReplacer. Several plain names are being brought into line alongside this one, including the receiver log, clock, config problem and whitelist check. So I give the struct the T prefix and change both function signatures to match.

This is a pure rename. The fields, their comments and the cutting logic stay as they are. I do not add an alias for the old name, because a leftover alias would keep the inconsistency alive. That means every user has to change as well: the definitions of CutCidSms and SmsTimeOf in the source file, the CutCidSms test, TSmsIntake::HandleText, and probably other callers that still need a look. The existing CutCidSms and SmsTimeOf tests should still pass unchanged apart from the type name. Having the project compile cleanly is the real check.